The file utilities cannot delete a directory tree or duplicate one. Callers need a way to remove a tree that never follows symbolic links out of it. They also need to copy a tree to a fresh destination, keeping permission bits and keeping links as links. Without these, package data cannot be moved or cleaned up reliably.

The header already offers makeDirectory, with optional recursion, and isDirectory, but it has nothing for tearing a tree down or copying one. I am adding two declarations next to them, removeTree and copyTree. For removal I lean on nftw with FTW_DEPTH | FTW_PHYS. That walks depth first and never follows links, so a link inside the tree is unlinked while its target stays. A path that is already missing counts as success. The result is decided by lstat after the walk, not by nftw's return value.

The copy lstat's each entry. It recreates links with readlink/symlink, creates files with O_EXCL and their mode bits, and fsyncs them. It makes directories with mkdir using the source mode. Because of that, an existing destination is refused. Sockets, fifos and devices are skipped. On failure the partial copy is left for the caller. Trailing slashes are trimmed on both sides. The test should pin down several things: file modes such as 0600 survive, a link stays a link, copying onto an existing destination fails, removing through a link leaves the outside file intact, and removing a missing path returns true.